The performer lists in the window, and a command-line user asking for performers, have no way to see how many plays each performer had in a chosen period from the ticked categories. Only a full report run counts plays, and it shows progress and messages, so it cannot sit behind the window while the user keeps working. What is wanted is a per-performer play count that agrees exactly with what the report would count over the same inputs, including its errors. It has to be quiet and usable off the UI thread, and it has to stop promptly when the inputs change.

Today the report run reads the catalogue with Read_MusFile, opens the play log, counts plays per category and day with CountPlays, resolves them to songs through count.resolve and SongKeys, and checks each song's total with AddPlays. No entry point gives the plays per performer. If I wrote a second, simpler counter, its figures and its error messages would drift from the report's. So the new function reuses those same stages in the same order. That way, when the tables have two faults, it reports the same one the run would, and the performers outside groups 0 and 1 add up to the run's tally.unclassified.

The function has to stay silent. I build a separate ReportInputs with only the folder and period, so no gauge or messages are touched. It returns an empty list when no categories are ticked, and also when Read_MusFile fails, which the header describes as Song.DB missing. Cancellation is a relaxed atomic that I check after the tables are read and every 4096 scanned rows inside the CountPlays callback. The callback has no return path, so I throw a local CountCancelled out of it, catch it around CountPlays only, and map it to nullopt. Real errors such as overflow or a damaged table still propagate as the run's own exceptions.

Grouping uses string_view keys into Songs[i].Artist. This is valid only because Songs does not change size after AddPlays. Only nonzero counts are kept, and the result is sorted with CompareBytes so it is deterministic, since unordered_map iteration order is not. The header declaration goes in as well. Tests should check that the totals equal the report's per-performer sums, that the unclassified set matches tally.unclassified, that a pre-set cancel returns nullopt, that the result is empty with no categories, and that names come out in byte order.